When a scan is refused over missing keywords, the run's final status line is always "Scan Refused" in English, even when the app runs in German. It should read "Prüfung abgelehnt" there, so the whole refused run speaks the user's language, and the command-line test should check this.

The command-line test for a refused run already checks that the "still lacks the keywords" message on stderr comes out as its German form when a language is set. It also counts the "removed: " and "tagged " lines on stdout. It never checks the last status the run prints, "Scan Refused". That status is now marked for translation in the "VupMode" context, next to "Processing Complete", "Scan Failed" and the rest, so the test should assert it too.

Following the existing pattern, I pick the expected bytes from lang: "Scan Refused\n" when lang is empty, otherwise "Prüfung abgelehnt\n". I then check that vup.out contains them. Including the newline pins the line's end, not just a prefix. This only holds if the German catalogue actually carries that entry, which the GUI test's "Cancel Scan, German" row also expects, so the translation file probably needs that string filled in as well.